Removing and copying files during table repair and the move journal goes straight through std::filesystem, with errors thrown away or reworded by hand. A failed delete of an index or scratch file passes silently, and a failed copy can leave a truncated file under the kept name. File removal and copying should go through our own I/O layer: a delete of a missing file is fine, any other failure is reported, and no partial copy is left behind. That layer is what the disk-fault tests can reach.

Right now the data code uses fs::remove with an ignored error_code, and fs::rename or fs::copy_file for the cut-short copy, which it turns into a TableError by hand. None of this passes through fileSystem(), so the fault-injection harness never sees these calls. I will add two functions beside renameFile. removeFile calls fileSystem().unlink and treats ENOENT as success, because callers such as eraseIndexes and MoveJournal::finish often remove files that may not be there. Any other failure goes through failCall as a write error. copyFile opens the source, creates the target, and copies in blocks of at most 64 KiB, sized from the source's length. readExactly reports a short read rather than cutting the copy short. The copy ends with sync. If a FileError is thrown, I close the handle, unlink the target, and rethrow.

The callers switch to these functions. In the catch path of createTable I call the raw unlink and ignore its result, so a cleanup failure cannot hide the original error. checkTable now throws from renameFile instead of returning CopyInTheWay. Tests, probably using failEachCall, should fail each call in turn, check that every failure is reported, and check that no partial copy remains.